HID handles keep their connection and wake descriptors as bare integers, so ownership depends on every code path closing them by hand. In the simulator backend, opening a device by manufacturer name can fail at several points: the connect, the open request, the reply, or the wake descriptor. A failed open must never leave a connection to the simulator open or close a descriptor twice. Every descriptor a handle holds should be closed exactly once when the handle goes away, whether the open failed partway or the device was closed normally.

Today `OpenByManufacturerName` calls `sim::Connect` into a local int, checks it, and only then creates the `SimHandle` and copies the number into `h->fd`. After that it sends the `hid_open` request, waits up to 2000 ms for the reply, parses it, and creates the wake eventfd into `h->wake`. Each of those steps can return false with `h` dropped. Whether the connection is closed then depends on the handle's destructor handling a raw int correctly, including a `wake` that was never set or holds a negative value. The window between `Connect` and storing the number in the handle also leaves a descriptor that nothing owns.

The handle type shared with the hidraw backend is moving `fd` and `wake` to an owning descriptor type with `reset`, `get` and a validity test. Once that happens this file no longer compiles. I want to store the result of `Connect` straight into the handle with `h->fd.reset(...)` and test it with `!h->fd`, so no descriptor exists outside an owner. The eventfd gets the same treatment. I could keep the local int and close it by hand on each failure branch, but that is the same manual bookkeeping that causes the problem, and hidraw is being converted the same way.

Every other use becomes `.get()`. That covers `SendJson` and `RecvMessage` during open, `RecvMessage` in the read path with `h->wake.get()` as its wake descriptor, `SendMessage` in `WriteData`, and `::shutdown` in `CloseDevice`. `CloseDevice` still only shuts the socket down. The actual close waits until the last reader releases the shared handle, which the existing comment relies on. Edge cases to confirm in the wrapper: a negative value passed to `reset`, as `Connect` and `eventfd` return on failure, must count as empty and never be closed. A default-constructed `wake` must also be empty, so a handle that fails before the eventfd is created closes only the socket.

A test should count open descriptors around opens that fail at each point: a refused connect, a reply without `ok`, and a malformed reply. It should show no growth, and the simulator should see the connection close when the open fails. A normal open, read and close should also show the socket closing once the last reader lets go, with no double close.